The display simulator's reported line speed is unreliable when a port server sits in front of it. By the time a test asks, the server may have restored the port's old settings after its client left. Tests need the speed that was actually in effect while an upload's frames arrived.

Today LineSpeedSetting reads CurrentSpeed on the slave descriptor whenever it is asked, and returns -1 once the port is gone. A port server gives the port its previous settings back when its client disconnects. So a test that checks the speed after an upload finishes probably sees the restored value and not the one the tool used. The fix is to sample the speed at the moment a frame arrives, because that is when the setting is known to be the one in force. I take the sample in FrameComplete when the current upload has no frames yet and slave_ is valid. I store it in a new speedWithFrames_ member guarded by mutex_, starting at -1.

LineSpeedSetting then prefers the stored value when it is positive. Otherwise it falls back to the live read, or -1 if the port is gone. Sampling only at the first frame keeps each new upload's speed fresh. Sampling on every query would keep the same race. One edge case follows from this: once a frame has been seen, the stored speed is returned even after the port closes, not -1. I need to document that and update the header comment to match.

A test should run an upload through a port server that restores the settings on disconnect. It should check that the reported speed is the one set during the upload. It should also check that before any frame, the live speed is reported.